On POSIX, the uncleared heap allocation and the heap free each repeat fault-injection and release-counting logic that the runtime-heap path already has, so a change to one path can quietly drift from the other. The fault-injection hooks header is also hard to read, with a preprocessor guard inside every function. POSIX should treat its process heap as the runtime heap, with one source of fault and leak behaviour.

Today each of the three hooks, AllocationFaulted, TempFileFaulted and CountRelease, wraps its own body in an IFFJPEG_FAULT_INJECTION guard. CountRelease needs [[maybe_unused]] on its parameter because the parameter goes unused when the guard is off. I want one guard with two parallel sets of definitions. The fault-injection set calls testing::ShouldFailAllocation, testing::ShouldFailTempFile and, for a non-null block, testing::CountFree. The plain set returns false twice and gives CountRelease an unnamed parameter, which makes the attribute unnecessary. Behaviour stays the same in both builds. The change is only so each build reads as a whole.

The real motivation is in the POSIX heap file. HeapAllocUncleared repeats the fault check and the malloc of 1 for a zero-byte request, and HeapFree repeats CountRelease before free. I plan to forward both to SystemAlloc and SystemFree. I still need to confirm that those functions do the fault check, the zero-byte handling and the non-null release count, so that nothing is lost and nothing is counted twice. Tests should check that in a fault build a forced allocation failure makes HeapAllocUncleared return null, that one HeapFree of a live block adds exactly one count, that freeing null adds none, and that the non-fault build compiles cleanly.